The test log of status captions currently records accessibility notifications, not what the user actually sees. A frame title change raises no such notification, and label text that is set and then overwritten at once still gets logged. Tests need the status label and status frame captions as they actually appear on screen.

Right now `CaptionLog` installs a `QAccessible` update handler and appends a (control, text) pair for every `NameChanged` event on a `QGroupBox` or `QLabel`. That ties the log to what screen readers hear rather than what is visible. `BtnConvertir_Click` sets `LblEstado` twice in a row, so the log holds text that is never shown. A group box's new title is not announced at all. The frame caption is moving to `FrmMain::setFrameEstado`, which posts its own event, but the test should not depend on that mechanism to observe the screen.

I will have the log sample `caption("FrameEstado")` and `caption("LblEstado")` through `WindowDriver`. It samples once at construction, on each `QAbstractEventDispatcher::awake`, and from a `beforeMessage` hook on `ScriptedDialogs`, which I still need to check or add. It keeps only changes from the previous sample. The destructor disconnects the `awake` connection and clears the hook. `of()` returns the frame list for "FrameEstado" and the label list for anything else.

A test should pin the initial caption, the percentage frame titles during conversion, and that the caption reads plain "Estado" when the closing message comes up.